On distributions other than the one libcurl and Qt were built on, HTTPS downloads can fail certificate checks. Today we only know about the /etc/ssl/certs folder, and we rely on the library's compiled-in bundle path. That path is often wrong elsewhere, for example on Fedora, openSUSE or Alpine running the portable build. TLS should trust the system's authorities wherever the running distribution keeps them. An extra CA file should add to that trust, not replace it. SSL_CERT_FILE and SSL_CERT_DIR should still be honoured.

Right now the only lookup is SystemCertificateFolder. It stats /etc/ssl/certs and returns it if it is a directory, otherwise nothing. Callers then either take libcurl's own capath or default CAINFO, or fall back to that folder. Both defaults describe where the build distribution keeps things, not where the running one does. A folder alone also isn't enough: the callers' comments note that Fedora's folder has no hashed names, so the system bundle file is what really carries the authorities. I'll replace the function with FindSystemCaStore, which returns a CaStore holding both a bundle and a folder. The header and every caller have to move to it: the curl TLS setup, the analytics request sender and the Qt downloader.

SSL_CERT_FILE and SSL_CERT_DIR are checked first and never prefixed. After that the function walks the bundle paths in the order Go's crypto/x509 uses, then /etc/ssl/certs and /etc/pki/tls/certs. A bundle counts only if it is a regular, non-empty, readable file. An empty placeholder or an unreadable file would otherwise win and break verification. An environment value that fails the check does not stop the search; the known paths are still tried. The root parameter prefixes the known paths only, which lets tests build a fake tree. Tests should pin down:
- the order of preference;
- that env vars win over the known paths;
- that an empty or unreadable bundle is skipped in favour of the next one;
- that root applies to the known paths but never to the env values.